The "Edit Font Name" dialog can open narrower than its own title, so the window title gets cut off or elided. Dialogs should open wide enough to show their full title, as the "Font Parameters" dialog also should, so users can see what each dialog is for.

Right now FontNameDialog's constructor creates a QLineEdit in its initializer list, sets the window title, and then builds a small layout: the line edit with a maximum length and an Ok/Cancel button box. Qt sizes the dialog from its contents' size hints, not from the title text, so a short line edit and two buttons can give a window too narrow for "Edit Font Name". The title bar then truncates it, depending on the platform.

I would rather not hard-code a minimum width in each dialog, because the right number depends on font and style. Instead I'll call one shared helper, fitTitle from the widgets/titlewidth.h header, right after setWindowTitle. It sizes the dialog from the title text that is already set, so the call order matters. FontParametersDialog gets the same call. Probably other dialogs need a look too. A test should open the dialog and check that its width is at least the measured title width, and that typing in the name field still works.